Destroying a native object in its dealloc is slower than it should be. Every reference the object's values drop asks the interpreter whether this thread holds its lock, and that check costs more than the release itself. Dealloc always runs with the lock held, so we want those drops to skip the check and release directly.

Today interpreter_lock_held_here answers false inside a NoGilScope. Otherwise it calls PyGILState_Check. release_reference probably uses that answer to choose between dropping the reference directly and deferring it. In delete_native_object, destroying the Native releases many references, and each one pays for that interpreter query. Yet the interpreter calls dealloc with its lock held, so the answer is already known. I will add a thread-local mark that the caller sets around code it knows runs with the lock. The check then reads g_without_gil first and the mark second, and falls back to PyGILState_Check. Setting the mark returns the previous value, so nested deallocs restore it correctly.

g_without_gil still wins, so a NoGilScope, ReleasedGil or GilUntilBlocking entered during destruction still reports false, provided those scopes set that flag, which needs a look. A test should destroy an object holding Python values and confirm that each reference drops at once. It should also confirm that the mark is restored after nested deallocs and that it is off outside them.